The beacon test file has several lines that don't match the project's formatting style. These are the salt-form loop in the seal/open test and the one-line lambdas that build each bad-field case in the refusal test. They run past the column limit and pack several statements onto one line. That makes them awkward to read and leaves them flagged by the formatter. I'd like the file brought into line with the project's formatting, with no change to what any test checks.

Right now, TEST(Beacons, SealAndOpenWithBothSaltForms) declares its range-for over three salt strings on a single long line. TEST(Beacons, SealRefusesBadFields) builds each case with an immediately-invoked lambda written inline: copy the beacon, modify one field, return it, all on one line. Every case fits this pattern: dropping the last id byte, appending a zero byte to the salt, appending two 0x01 bytes, and dropping the last digest byte. The logic is fine. The problem is purely layout, because these lines exceed the width the formatter enforces and cram several statements together.

I'll reflow these lines exactly as the formatter would lay them out. The loop header breaks after the colon, with the braced list on its own indented line. Each lambda moves to its own line below the case label, with one statement per line and the closing brace followed by the call parentheses. I'm not pulling the mutations out into a helper, even though the repeated copy-and-modify shape invites it. That would change the test's structure, when the goal is only to satisfy the formatter. The salt values, case labels, and expectations stay byte-for-byte the same, so the tests should pass unchanged. The only thing to verify is that rerunning the formatter leaves this file clean.